In the character command table, the object, picture and effect rows still do nothing. These are warp, target setting, the second status operation, vanish, item get, graphic and anime-set changes, running an anime, effect, character effect or screen effect, showing a picture, screen colour, background, sound and BGM. Flows that use them are accepted but have no effect. The bodies for these commands now exist, so each row should run its command the way the item command table does. Only the first status operation and code evaluation should stay unbuilt. Until this is done, character flows that move, show or play anything are inert.

Today `g_CharaCmdTable` maps kinds 20, 21 and 23 through 36 to `NotBuilt`. Each of those rows carries a comment naming the body it is waiting for, from `CmdWarp` through `CmdPlayBgm`. Those bodies are declared in `flow/object_cmds.h`. This file does not include that header yet, so running any of those kinds leaves the actor, the flow variables and the screen untouched. Kind 22, the first status operation, and kind 37, code evaluation, also sit on `NotBuilt`. Their comments show they need more than the actor and the command: flow variables and `EvalCode` respectively. They stay as they are.

The obstacle is a signature mismatch. The object command bodies take `(cCharaBase&, cFlowCmd&)`, but a `CharaCmdEntry` takes `(cCharaBase&, cCmdState&)`, as `Arrange` here does. The item table's entries already take the command directly, so there the bodies can be assigned to the short table names as they are. The character table needs a thin step that pulls the command out of the state, through `*state.m_lpCmd`, and passes it on. These commands do all their work within the single call and look only at the command, so nothing else from the state needs forwarding.

I would rather not change `CharaCmdEntry` to take the command. Other rows, such as the game wait, probably depend on the state carrying over between calls. Sixteen hand-written forwarding functions would work, but they would repeat the same one-line body and invite a copy-paste slip where one row calls the wrong body. A function template parameterised on the body's function pointer, `ObjectCmd<Body>`, keeps the forwarding in one place. Each row then gets a `constexpr` entry whose name matches the short name used in the item table, such as `WarpCmd`, `Graphic` and `Bgm`, so the two tables read alike. The entries are plain function pointers, so the table initialiser does not change shape. The row comments lose their trailing body name, since the body is now the entry itself.

Two edge cases need attention. The adapter dereferences `m_lpCmd` unconditionally. I still need to check that the runner always sets it before dispatching a row, which is probably true since every other body works off the same state. The other case is naming: `WarpCmd` avoids clashing with the `Warp` function the status operation uses to move characters. I also need to keep kinds 22 and 37 on `NotBuilt` and leave kind 38, `Arrange`, and kind 39, the loop row, untouched.

Other things move with this. The item table gets the same sixteen rows filled in from the same header. The weak `Warp` placeholder in the test support existed only so tests could skip while warping was unbuilt. It goes away, together with the `WarpIsPlaceholder` skips in the status-operation and expression tests and the reset call in the eval test world. That support file instead gains a weak `cEffectObj` constructor. The expression warp test should also set the hit offsets to zero, so the position it checks depends only on the graphic box.

For tests, the table test that lists rows without a body must drop 20, 25, 32 and 36 from its list of kinds that change nothing. It keeps 0, 1, 39, 2, 11, 16, 22, 37 and the out-of-range kinds. Beyond that, a test should show that a character row actually reaches its body through the state's command. A warp kind moving the actor is the clearest case. The status-operation and expression tests that go through `Warp` should now run to their position checks instead of skipping.